In the site-wide Find and Big Replace result lists, each row reads "PATH:LINE: TEXT", but nothing shows which part of that text is the match. On a long line it is hard to see what was found. The match should stand out in each row.

Today resultTitle joins the shown before, match and after pieces of a finding. It turns tabs, CRs and LFs into spaces, trims blanks from both ends and puts "path:line: " in front. The match's position is lost in that process. A row delegate needs to know where the match sits in the final string. I could have the UI search for the match text inside the title, but the same bytes can also appear earlier in the before text. The better approach is to have resultTitle report the span itself, through an optional out-pointer, so existing callers stay unchanged. The span is in bytes. It is the match's place in the untrimmed text, shifted by the leading blanks, clamped to the trimmed text, and offset by the prefix. The length falls to zero if trimming eats the match completely.

Byte offsets do not line up with the characters that Qt displays. Both dialogs therefore need a small helper that converts the UTF-8 byte span into QString character units and stores it on the item for the delegate. Both dialogs also need to install that delegate. The test should use a line with a leading tab and spaces, and trailing blanks ending in CR LF. It should pin the trimmed title "p.html:1: say ab now" and check that the reported span cuts out exactly "ab".